The copy-and-paste behaviour of the grid windows is tested twice. One test drives the menu commands and the other presses Ctrl+C and Ctrl+V. They share almost all of their setup and expectations, but each checks things the other skips. The command test never looks at the menu shortcuts, and never tries a paste in windows that lack copy and paste. The key test never confirms that the clipboard is left alone there. I want one test that covers both routes with the same full set of expectations, so they cannot drift apart.

Today `EditCommands.CopyAndPasteMoveTheSelectedBlock` builds a plain `BareWindowFixture` for each entry in `EditCases`. It fills three cells, sets the selection directly with `SetSelection`, and calls `OnCopySelected` and `OnPasteSelected` through `Run`. `GridKeys.CtrlCAndCtrlVCopyAndPasteTheSelectedBlock` builds a `KeyboardWindow` instead, checks that it is active, selects with `f.Select`, and presses the keys. It then reads the shortcuts off the copy and paste menu items. The cell contents, the clipboard text and the sound count are checked identically in both, and that text is copied almost line for line.

Beyond the duplication, each test has a gap. In the command version, a window where `c.copyPaste` is false hits `continue` right after copying. Paste is never attempted there, so nothing shows that pasting leaves cell (10,5) empty, and the menu items are never checked for blank shortcuts. In the key version, the clipboard is set to "kept" but never compared afterwards for those windows. A stray write to the clipboard through the keys would pass unnoticed.

My plan is one test with an outer loop over a `keys` flag and an inner loop over `EditCases`. The only part that branches is how the copy and paste are triggered. Since `KeyboardWindow` already derives from `BareWindowFixture`, I can use it for both modes: `Run` stays available, and `Press` and `Select` come along. I also select through `f.Select` in both modes, so the command route sees a selection made the way a user makes one, not one set from the side. The `ASSERT_EQ` on `g.Selection()` still guards that step. The `SCOPED_TRACE` gets " by keys" or " by command" appended to the window class name, so a failure says which route broke.

A few details need care. In command mode I keep asserting that `OnCopySelected` reports `c.copyPaste`, but the paste now runs unconditionally before the early `continue`. The windows without copy and paste then get all three checks in both modes: clipboard still "kept", (10,5) empty, and both shortcuts empty. The ArbitraryCurve window names its copy item "编辑/表格内部复制" rather than "编辑/复制", and that lookup carries over unchanged. Checking the menu shortcuts in command mode is redundant, but it is cheap and keeps the test body uniform. A fresh fixture is built for every pass, so the `ui.sounds` count of 2 or 0 is not polluted by the earlier mode. The test name and the comment above it should say that the shortcuts shown in the menu are the keys being exercised.

Nothing in the window code itself needs to change. This is only a restructuring of the tests, and the `GridKeys` test goes away entirely, folded into the merged one. I should still look for any test filter or listing elsewhere in the project that names `GridKeys.CtrlCAndCtrlVCopyAndPasteTheSelectedBlock`, since that name will no longer exist. Around the project, other duplicated test helpers appear to be moving into shared support code as well, so this fits that direction.

What the merged test must pin down: both routes copy the 2×2 block as "a\tb\nc\t", and both paste it at (10,5) with the empty cell preserved at (11,6). Sounds fire exactly when `c.sound` holds. Copy and paste carry the standard Copy and Paste key sequences where the window supports them. Where the window does not, neither route touches the clipboard or the grid, and no shortcut is shown.